Several test files each define the same small `writeTo` helper, which writes a file into a scratch directory and returns its path. Some also import `readFile` without using it. The copies add clutter and drift risk. The tests should write their fixture files directly with `testing::writeFile`, with no local helper and no unused using-declarations.

In this test file, `writeTo` joins `dir_` and a name, calls `testing::writeFile`, and returns the joined path. `FindPayloadTest::find` and `AgreesWithAWalkOverEveryPosition` both use it to get a path they then `open`. The file also has `using testing::readFile`, which it probably never uses. The same helper is copied verbatim into other test files, so it is duplication rather than a shared utility. Rather than move it into the common testing header, I'd inline it: build the path as `dir_ / "installer"` into a `std::string`, then call `testing::writeFile(path, content)`. That costs one extra line per call site and is more direct.

Behaviour stays the same: the same file is written at the same path before `open`. `ScratchDir`'s `/` still returns something assignable to `std::string`, as it did inside the helper. I'll drop `readFile` here and in the verify-installer tests, but keep it where tests still read files. Each sibling test file needs the same inlining. No new test is needed; the existing ones should pass unchanged.